Building a source pyramid for a large cover allocates each downsampled level separately, which makes many small allocations. Building the pyramid again at the same picture size, for example for the reflection, repeats all of them. I want the pyramid's levels in one contiguous, reusable block so building it costs fewer, larger allocations.

At present TSourcePyramid keeps levels 1 and up in fStore, a vector of vectors of TColor32. Each loop pass in the constructor does fStore.emplace_back with that level's width times height, and the level's Bits points into the new inner vector. A tall pyramid is therefore many separate heap blocks. The allocator probably serves these from small pages, and none of that memory is handed back for the next pyramid of the same size. I plan to make fStore a single TPixelStore and include raster/PixelStore.h. The constructor first sums the sizes of every halving, each dimension rounded up, down to 1 x 1, then resizes once. Each level then takes the next slice at a running offset.

I size the block for the full chain even when MaxFootprint stops the loop early. That way a later pyramid of the same picture size requests an identical block, which is the point. If span is not below MaxFootprint, or the base is already 1 x 1, I return before allocating. Nothing can move the block after the single resize, so the level pointers stay valid. The vector of vectors never moved its data on emplace either, so the contract is unchanged. A test should check that every level's Bits lies inside fStore without overlap, that pixel values match the old box averages, and that odd sizes and 1-wide images work.